The control-channel tests mix a host-dependent check into what should be a plain unit test. The screen-size test sends "screen_size" through the channel and asserts the default answer and its log line only when there is no desktop window. On Windows it can only compare the answer with itself. I want the unit test to pin what is deterministic: how a measurement outcome becomes the "width,height" text, the 400,760 fallback, and the error lines. The real measurement and answer are left to the whole-program run. The call-dispatch table should also shrink to the cases that matter.

Today `TheScreenSizeIsAnsweredAsTextAndFallsBackToADefault` runs on the `VpnTest` fixture. It calls "screen_size" and expects a success whose value is a string. It checks that stdout echoes "Screen size: " plus that string. Only when `kWindows` is false does it pin "400,760" and the "GetDesktopWindow returned nullptr" error. It then clears the log and feeds `vpn::ScreenSizeText` three `DesktopMeasurement` outcomes directly. The first half depends on the machine, and on Windows it proves almost nothing. The second half is the part that states the rules.

I'll drop the channel call and keep the formatting checks as a standalone `TEST(ScreenSizeTest, IsTextWithADefault)`. It won't need the fixture, so it captures output with its own `testing_support::LogCapture`. I still need to confirm that `LogCapture` sees stderr the way the fixture's `log_` does, since the expected error text is two lines in order. The first is "GetWindowRect failed, using default screen size." for `kRectangleFailed`, then the `kNoDesktopWindow` line. The `kMeasured` case with 1920 and -1080 must log nothing and pass the negative height through unchanged. I'll reword the leading comment: the measurement and the answer belong to the whole program's run, and "vpnConnected" is exercised in the worker tests, where the flags change. I could keep a fixture test that only checks the answer is a success string. But that adds little over the end-to-end run and still touches the desktop.

In `EachCallIsAnsweredAsItsNameAndArgumentsAsk`, the unknown-name rows pile up near-misses. These are a lowercase variant, a trailing space, a suffixed name, the empty string and "SCREEN_SIZE". Matching is exact, and a case change plus a suffixed name already show that. I'll keep "vpnconnected" and "toggleOpenConnectX" with an inline three-element list, which makes the shared `three` constant unnecessary.

The worker count at the end looks for "toggleVPN END\n". I'll search for "toggleVPN END" alone. That way the count probably doesn't depend on what the log writes right after the marker. The expected count stays at two, one worker for each toggle answered with 0.

Alongside this, the worker test should stop asking "vpnConnected" during the Xray run. It should check the child's working directory and inherited environment directly, now that the screen and connection answers are left to the end-to-end run. The test here must keep pinning the exact fallback text, the exact error lines, and that unknown names get no answer.